The screenshot tool behind `make screenshot` covers the TLS inspection, self-signed rotation, CA enrollment and media signing views. It has no way to capture the Cleanup tab. The Cleanup tab is the one place where a user sees which certificates and keys a finished Media Signing renewal would let them retire. Please add a mode that sets the tab up from a realistic renewal journal, previews it, and saves the window. The preview should show both an automatic deletion and objects that are kept with their explanatory notes, so the documentation shows what users will actually meet.

Right now the screenshot tool loads a camsim scenario, starts the simulated camera and opens the main window with throwaway preferences and vault. It then picks one action: the rotate flag, the enroll flag, the media-signing flag, or the default TLS inspection. It clicks the matching button, waits until the status line shows a known message, and saves the window as a PNG. If the expected message text appears it exits 0, otherwise 1. The Cleanup tab has no branch in that chain, and the usage line lists only the three flags.

The Cleanup preview differs from the other tabs because it works from a journal file, not from a button on live state. Before it can show anything, a Media Signing journal has to exist on disk. I could ship a fixed JSON fixture. That would drift from the scenario, though, because path digests and certificate DER digests have to match what the camera really reports. So the tool should build the journal at run time. It runs a workflow Inspect against the simulated camera, using the camera's own URL and credentials and a bounded timeout of 60 seconds so a stuck camera cannot hang the build. It then derives path evidence with mediaSigningPathEvidence for the factory, previous and current signing paths. Any failure, in the inspection or in any of the three evidence lookups, returns an error. main prints that error and exits 1, so a broken scenario is reported rather than captured as a misleading screenshot.

The journal describes a renewal that has reached the verified stage. It uses the Media Signing version and purpose, new-key mode, ECC P-256, the factory path and the old path with their real digests, the staged current certificates, and the new path ID. It also records the old path's certificates and keys as the ones to retire. For the picture to show both outcomes I need a mix. If everything matched, the preview would only list deletions. So I deliberately change the last hex character of the first retired certificate's DER digest, flipping '0' to '1' and anything else to '0'. The value is still valid hex, but it no longer matches the certificate, so the preview should keep that certificate with a note while other objects stay eligible for automatic deletion. I am relying on how the cleanup planner treats a digest mismatch, which probably means retention with a note; that needs a look. I also rely on the "leftovers" scenario actually having those three path IDs and at least one certificate on the previous path. With an empty list, the front() call would be undefined, so the scenario has to guarantee it.

The journal goes into the harness's temporary directory, never the user's. Its file name resembles a real enrollment journal so the screenshot looks natural. The branch then switches to the cleanup tab, fills in the journal path field and clicks the preview button.

Completion is detected the same way as for the media-signing and TLS inspection modes, by an exact match on the status text. For cleanup that text is "Cleanup preview refreshed." I need to confirm that this is literally the message the main window sets after a successful preview. The window also has to expose cleanupTab, cleanupJournal and previewCleanupButton through its private struct, as the other tabs' widgets are; that needs checking. The Makefile's screenshot target probably needs a new invocation with the leftovers scenario and --cleanup, and the usage message has to list the new flag.

The check that matters is that `make screenshot` with --cleanup exits 0 and produces an image. The preview should contain at least one automatic deletion and at least one retained certificate whose note mentions the digest mismatch. Running the tool against a scenario without the previous path should exit 1 with an error from the journal writer.